Draw Slowly does not respect multi-curve designs. It animates the whole design as one by a single percentage, with a step taken from the view's overall revolution count, and its status line never says which curve is being drawn. It should draw the visible curves one after another in the list's order. Each finished curve should stay whole while the next one grows, and hidden curves should be skipped. Each curve should move at the speed its own revolutions give, and the status line should name the curve in progress. When a long design is truncated, the status line should also name the first curve that was cut. One-curve designs must behave as before.

Today `drawSlowButton` fixes one step, `drawSpeedControl` divided by `m_artView->rotationsToMake()`, and keeps it in `m_slowDrawingStep`. `slowDrawing` then loops on a worker thread from that step up to a bound of 100 plus the step. Each frame calls `setPercentToDraw` on the view and shows "Drawing slowly: N %". When the loop ends it always posts `kFinalPercent`, even after a cancel, and then resets the button. The cancel flag is checked only after each frame. Nothing in this path knows that a design can hold several curves, some of them hidden, each with its own revolution count. One global percentage cannot show them in sequence and cannot report which curve is being drawn.

I'll replace the single step with a list of stages that is fixed when the drawing starts. `slowDrawingStages` walks `m_artView->composition()` and keeps each visible curve in order. For each it records the curve's index, a step of speed over that curve's own `art.rotationsToMake`, and its name, which is left empty unless the composition has more than one curve. Dividing by each curve's own revolutions, not by one shared figure, keeps the frame count proportional to each curve's length. It also leaves a one-curve design running exactly as it did. I fix the list at the start, like the old step, so that edits made during the run do not change what the worker thread iterates. The struct and the vector member go in the header in place of `m_slowDrawingStep`.

`slowDrawing` then runs the old percent loop once per stage. Each frame calls a view method that draws earlier stages' curves whole and this curve up to the percent. I now check `cancelDrawing()` in the inner loop's condition and again after each stage, so a stop takes effect within the current curve. A step of zero or less still never reaches its bound, so such a drawing runs until stopped. In place of posting a final 100 %, the end of the run asks the view to show the whole drawing again and repaints. That restores the full design whether the run finished or was cancelled. The view needs `composition()`, `showDrawingUpTo(curve, percent)` and `showWholeDrawing()`, and those have to exist or be added there.

`StatusLine::showSlowDrawing` gains an optional curve name and prints "Drawing slowly: name, N %" when one is given. `showPointCount` gains the name of the first cut curve, taken from the view's `lastDrawingFirstCutCurve()`. In `showDrawingStatus` I fold the existing closure-name logic into one `nameOf` helper used for both names. It returns a name only when there are several curves and the row is within `rowCount()`. That matters because the cut-curve index is probably negative when nothing was cut, and the old code indexed `selectedRow()` without any check.

There are edge cases. If every curve is hidden, the stage list is empty, so the run just redraws the whole design and resets the controls. Names are decided by the composition's total curve count, so a design of several curves with only one visible still names it; that matches how the closure name already works. Stage names are captured by value into the posted lambdas, so the main thread never reads the worker's vector.

A test should set revolutions to 1 for a short run, duplicate the curve twice, and hide the middle one. It should confirm that the point count drops from three to two curves' worth. Then it sets speed to 1, clicks Draw Slowly, and polls the progress label until the button returns to "Draw Slowly", with a deadline. It should check that the names seen are exactly "Curve 1" then "Curve 3". It should also check that while "Curve 3" is being drawn, the view's point count never falls below one curve's worth, meaning the first curve stayed whole. At the end it should check that the status shows both visible curves' points again.